Hiding misleading metadata from FreeImage happens in two unrelated ways. The out-of-process decode helper streams stdin and patches the hidden bytes as the decoder reads them, never reading past its file budget. The in-process viewer instead reads the whole file, up to 1 GiB, into memory and patches that copy before decoding. The viewer pays a full-file copy for a few hidden bytes, and the two paths can drift apart. Both should decode through one shared bounded, patch-as-read file reader, so only what the decoder asks for is read and held.

Today the helper's `Decode` builds a `BoundedFile` around `STDIN_FILENO` with the stat size and a zero limit. It then fills in `limit` from `FormatFileBudget` (at least `kFileSlackBytes`) and hands the decoder a `FreeImageIO` made of `BoundedRead`, `NoWrite`, `BoundedSeek` and `BoundedTell`. `BoundedRead` stops at the smaller of size and limit, reads by offset so the descriptor's own position is untouched, and overwrites any `BytePatch` that falls inside the bytes just read. It returns whole items, `got / size`. The viewer's `GuardedCopy` does the same job differently: it reads the source into a vector (or copies a memory source), fails as `kDamaged` when that read fails, reads the JPEG orientation from the copy, then applies `ApplyPatches` and decodes from memory.

The problem is less a bug than duplicated machinery plus a costly fallback. The viewer keeps a whole-file copy alive just so a few metadata bytes differ from the file. The helper already shows that patching during reads is enough. So I want the reader in a shared place both can use. The plan is a small object built from descriptor, size and limit, taking the patches through a `Hide` call and running `FreeImage_LoadFromHandle` itself through a `Load(fif, flags)` method. Then neither caller builds a `FreeImageIO` or touches the position by hand.

Moving the position reset into `Load` matters. Today the no-pixels header pass only works because the code sets `file.position = 0` before the second `FreeImage_LoadFromHandle`. If `Load` always starts at offset zero, that step cannot be forgotten. I keep the size-zero refusal, the pixel-budget check and the over-file-budget refusal before the reader exists, using plain locals `size` and `limit`. The two whole-file paths (the library-form formats and JXR) keep using `ReadAll` with `std::min(limit, kMaxInputBytes)`, and the ICO path keeps going to `DecodeIcon`. The reader is only built where FreeImage reads by handle, after the JXR branch, and the patches from `MetadataToHide` go in before the PCD and WebP special cases as they do now.

The semantics have to carry over exactly. `SEEK_END` is measured from the real size, not the limit. A seek to a negative position fails, but a seek past the end is allowed and later reads return nothing. A patch is applied only when its offset lies inside the bytes actually returned, so a short read near the limit never writes past `got`. `Tell` reports the current position. A zero size or zero count read returns zero.

On the viewer side, `GuardedCopy` becomes a function that just returns the patches, empty when the source may be read as it is. The JPEG orientation now comes from `ReadJpegOrientation` on the `SourceBytes` rather than from a copied buffer. `kMaxGuardedFileBytes` survives only for the 16-bit BMP rewrite, renamed to say so. `LoadFile` then needs to route guarded decoding through the shared reader. I still need to check how a memory source goes through it, since that case used to be a plain copy. In the same sweep, the two TIFF preview readers' copied libtiff client callbacks move to a shared TIFF client header.

Tests should check several things. A hidden byte is replaced whether it falls at the start, middle or end of one read and across reads split by seeks. Nothing is returned past `min(size, limit)`. A header pass after a full load sees the file from offset zero. Item counts round down when `size` is larger than one byte. A JPEG with hidden orientation still comes up turned as its tag says in the viewer.